The test file for the invited (slave) side of folder invites defines its own callback recorder and its own network-stubbed invite class in a local block. Other invite tests need the same doubles and would have to copy them, and the copies would drift apart. These doubles should live in one shared place that any invite test can include, and this file should use the shared versions with no change in what its tests check.

Right now this file declares Heard, a SlaveInviteCallback that appends "approved", "rejected" or "expired" to an events vector and keeps the FolderKey handed to OnInviteApproved. It also declares TestSlave, a SlaveInvite that overrides OpenRequest. For each request, TestSlave records the first byte of the peer id as a string in opened, keeps the outgoing BencEntity in sent, and returns a SyncTcpReq. That SyncTcpReq is owned by a shared_ptr'd vector, so it outlives the invite. These helpers are generic, and other invite tests probably want them too. I'll move both, unchanged, into a shared header under tests/identity beside acl_fixture.h, inside an invite_test namespace. Here I include that header and pull the two names in with using-declarations, which fits how acl_test and ident_test names are already imported.

I'm keeping the behaviour exactly as it is, because the tests probably assert on the exact strings in opened and events and on the request lifetime. The owned vector has to stay a shared_ptr: the invite drops its requests only after TestSlave's own members are destroyed. Since it's a header now, the definitions need to be inline-safe. The class members are fine as they are. I also need to make sure the new header's target is listed in the build. Nothing new needs testing; the existing tests here passing unchanged is the check that the move kept behaviour intact.